The application opens on a main window that is separate from the project manager, and the project manager's modal windows cannot be swapped out cleanly. The project manager should be the start-up window. Its child windows should go through the shared context so tests can script them, and start-up time should be measurable on request.

Right now main builds a BoxwrightMain from the AppContext, connects the single-instance guard to its UniqueInstance1OtherInstance, and shows it. The project manager, TfmMain, is a separate class. Its tests reach its cabinet, defaults and about windows and the update check by subclassing it and overriding virtual hooks. I want TfmMain to be the window main shows. Its modal windows should open through a Windows interface carried on the context, so the real program gets a QtWindows and the tests get a scripted one. That replaces per-test subclassing of the window itself.

In main I construct QtWindows from the context right after the context exists. I swap BoxwrightMain for TfmMain and keep the guard connection, so TfmMain has to provide UniqueInstance1OtherInstance. That needs checking. I also hand the window to StartupProbe::WatchIfAsked before show(), so start-up can be timed only when it is asked for. The program-flow test switches to TfmMain too. TfmMain falls back to its own QtWindows when context.windows is null, which covers callers that don't set it.

I'm not sure the QtWindows constructor attaches itself to context.windows. If it doesn't, main must set it explicitly, and I need to confirm which is the case. Tests should check that opening a project records the cabinet and defaults windows through the scripted windows with the right project state. They should also check that the update caption set on miUpdate during the first activation still shows up.